The test helper that runs orvcalc on a job file waits forever. A job that makes the program loop or stall, for example near-overflow data, hangs the whole test suite. Tests need to be able to cap a run's time and treat a run that exceeds the cap as killed.

Today run() builds a shell command. It changes into the run folder, starts orvcalc on the job with standard input empty, sends all output to .window, and returns the exit status, or -1 when the program did not exit. Nothing bounds how long that takes, so a regression that makes orvcalc loop blocks the tests instead of failing them. I add an optional `seconds` argument with a default of 0, so every existing call keeps its current behaviour. When it is positive, the command runs orvcalc under coreutils `timeout -s KILL`.

I choose KILL over the default TERM so that a program ignoring or mishandling signals still stops. With a SIGKILL timeout, `timeout` exits with 137, and the comment says that is what run() returns. That status still needs checking against how the helper turns the raw std::system status into an exit code. The prefix has to sit after the `cd &&` and before the quoted path, so that the redirections still apply to the whole command. A test should give an ill-conditioned job a limit and assert that the status is not 137, together with the expected fatal message about non-finite correlations.